When one of the app's windows is minimised, asking to show it again or bring it to the front does nothing visible: the window stays minimised in the taskbar or dock. Both should restore a minimised window and put it in front, so users aren't left hunting for it.

Today WindowManager::showWindow calls show() and raise() on the window, then requestActivate() only when activate is set. bringToFront only calls raise() and requestActivate(). None of these clear Qt::WindowMinimized. A minimised window is still visible as far as Qt is concerned, so show() has no effect on it. The window therefore stays iconified. Also, bringToFront skips show(), so it acts differently from showWindow.

I'll move the shared steps into one static helper, front(QQuickWindow&, bool activate). It removes the minimised bit from windowStates(), which keeps other flags such as maximised or fullscreen intact. Then it calls show(), raise(), and optionally requestActivate(). Both callers use it, with bringToFront always asking to activate. I'm masking the state rather than calling showNormal(), because showNormal() would also drop a maximised state. The header needs a declaration for the helper. A test should minimise a maximised window, call each entry point, and check that the window comes back no longer minimised and still maximised.